At plug-in startup, the skin's background decoding thread also composes the mixer page's background from ten border, corner, header and overlay images. When the last instance closes and the thread is told to stop, it cannot stop in the middle of that composition. It finishes decoding every part and drawing the whole image first, which delays shutdown. The composition should notice a stop request between its steps and give up quickly. A composition that is given up must not be kept as a broken image, so the next request for the mixer background still produces the whole picture.

Today getMixerBackground takes no arguments. It hands SkinImage::getOrMake a lambda that calls SkinImage::get for each part inline while drawing: the four edges, the four corners, the header strip bands and the overlay. The background thread's prepare callback calls it with nothing to check, so the thread only sees a stop request once the whole composition has returned. The callback type for decodeInBackground needs to pass a SkinImage::ShouldStop through. The plug-in entry point and the manifest test's lambda then change to take it. getMixerBackground gains a defaulted ShouldStop parameter, so callers on the message thread stay unchanged.

Inside the composition I gather the ten parts first, in a loop that checks stopped() before each SkinImage::get. That way at most one part is decoded per question. I also check once after the loop, again after the edges and corners are drawn, and presumably once more after the bands. Each check returns an invalid image when it fires, and the comment says getOrMake does not keep an invalid image. I still need to confirm that in getOrMake itself, so that a later call rebuilds the composition. I also touch getOrMake's waiting loop. A thread asked to exit should not help by decoding first-page images while another thread makes the key; it should only wait. A null ShouldStop has to count as "never stop".

The test counts how many of the ten parts report SkinImage::isDecoded. It starts at zero and grows the number of "go on" answers one at a time. At each failed attempt it checks three things: the predicate was asked exactly goOnFor + 1 times, no more parts are decoded than goOnFor, and "composed mixer background" is not kept. Once the result is valid, every part must be decoded, the composition must be kept, and a call whose predicate always says stop must still return the kept image.